The main window's logic-check commands do nothing. The "check data logic" menu action and the "check selected records" action both exist, but choosing either has no effect. Users need them to work from the main window. The first should open the check dialog, where they choose selected records, all records, or a range of unit codes. The second should check the highlighted records straight away, with no dialog. In both cases the record list should be refreshed afterwards so the new record states appear. Any failure should be reported as an error message instead of crashing the window.

Right now `runAction` handles things like `RecordGrid` and `Options`, but there is no case for `ActionId::Check` or `ActionId::CheckSelected`. Both commands fall through and nothing happens. The check machinery is available: `LogicCheckRun`, `RunLogicCheck`, `RuleExplainer` and the `TdlgCheckForm` dialog. The main form just has to wire them up. I add two cases that dispatch to `openCheckDialog` and `checkSelectedRecords`.

Both paths need the codes of the records the user has selected, so I write a `selectedCodes` helper. It first calls `grid_->takeCurrentRow()`, which probably commits any edit in progress. It returns an empty list if `recordList_` is empty. Otherwise it collects `codeAt(row)` for each row in `selectedRowsInOrder()`. If that gives nothing, it falls back to the current code when there is one. I pass the dialog a lambda around this helper instead of a fixed list. That way the selection is read at the moment the user presses Check, in case they choose "selected" then. The dialog also gets a refresh callback, so the list can update after a run.

`checkSelectedRecords` returns silently when there are no codes. Otherwise it builds a `RuleExplainer` and runs `RunLogicCheck` with `CheckSelection::unitCodes(codes)`. It catches `db::EngineError` and `ReportFileError` and shows each with the same "运行中发生错误：" prefix. It calls `refreshList()` even after an error, because a failed run keeps the states it already wrote. `openCheckDialog` only catches `EngineError`. Constructing the explainer is probably the part that can throw there, and the dialog probably handles report errors itself, but I should confirm that.

Tests should cover these cases:
- An empty list leads to no run.
- The fallback to the current row when nothing is selected.
- A refresh after both a successful run and a failed one.
- Errors appear as messages and are not propagated.